Checking a design combination (Nd, Md) against the resistance domain currently compares Md with the moments the iterative solver returns at Nd. Near the domain's tips the solver's error is large. For the reference beam at Nd = -33468, MuRd- comes out at 6997.3 instead of about 9202, so a combination at 8000 is wrongly reported as verified. The check should compare against the true equilibrium bounds at Nd on both branches. The plotted domain can stay as the window computes it, but a verdict must never pass a combination that lies outside the domain.

Today check_combination takes its MuRd- and MuRd+ from domain_point on each branch, and domain_point runs Calc_Mu, the secant solver. That solver stops on its own tolerance, and its error grows near the tension limit and the axial capacity. Close to the tension tip of kBeam, its step leaves MuRd- at 6997.3 while the equilibrium is at 9202.04. Any Md between the two is reported Verified even though it sits outside the domain. For a verification tool that is the dangerous direction: it is a wrong pass, not a conservative fail.

The measurement program already has what I need. Its exact_moment brackets x until N(low) <= Nd <= N(high), then bisects down to adjacent singles and takes the end with the smaller residual. I will lift that into a shared exact_equilibrium, declared in its own header, that returns a Trial with Mu, x and the domain. The measurement program then calls it instead of keeping a private copy. I am also adding a per-point local error percentile there, now that the exact value is shared. Both inputs need to be refused the way Calc_Mu refuses them, so I am turning check_preconditions and refuse_tension_beyond_steel into one public check_solvable that the solver calls and the exact path can reuse.

On the resistance-domain side, I am factoring the branch handling out of domain_point into a small template. It turns the section over for the negative branch, sets Nd, negates Mu and catches SectionError. That gives me domain_point (Calc_Mu) and exact_domain_point (exact equilibrium) without duplicating the flip logic. I am keeping domain_point and the plotted domain on the solver, because the window shows what the solver computes and the measurement compares the two. Only check_combination switches to exact_domain_point. The SolveResult built from the exact trial reports 0 evaluations, and the header comment will say so. The CombinationCheck comment changes to say the bounds are the exact equilibrium.

The bounds at every test force move, so the existing expectations have to follow. For kHeavyBottom at Nd = -105417.6 the bounds become about 2124406.5 and 3414315.2, checked with EXPECT_NEAR since they come out of a bisection. For kHeavyTop at 165000, the old probe at 24847.367 was pinned to the solver's lower bound, so it moves to 24600, inside the exact bound. I am putting the case that motivates the change first. On kBeam at -33468, Md = 8000 must be MomentOutsideBounds and 9300 Verified, with the bounds near 9202.04 and 712985.8. Just under and just over the upper bound, 712000 is Verified and 714000 is not. No ratio is given there, because Md = 0 lies outside the domain.

The second test should no longer compare against domain_point. Instead it takes the bounds check_combination reports at Md = 0 and proves they are equilibria. Calc_NM at the single just below the found depth must give N <= Nd, and at the single just above it N >= Nd. Calc_NM at the depth itself must reproduce the bound, signed by branch. That test will not pass by accident on an approximate solver.

The tips are where the old check failed, so I am adding forces at 0.05 %, 0.3 % and 1 % of the range from both tension_limit and axial_capacity. I am also adding the 3040x50 strip geometry. The probes beyond the bounds move from 1.5 to 1.01 times the width, so they sit close to the exact bounds. The existing probes stay as they were: the bounds themselves, their neighbouring singles, the middle and zero. The verdict and ratio assertions stay the same, with ratio present only when the bounds straddle zero and the relevant bound is not 0.